The same small Qt text helpers are copied into several window source files: a UTF-8 string_view-to-QString converter, and in two of them a widget-naming helper. The copies can drift apart. One shared definition is wanted so that text conversion and widget naming behave the same everywhere.

The map window file has its own anonymous-namespace `qs`, which calls QString::fromUtf8 with the view's data and its size as a qsizetype. It also has a `named` template that sets the object name from a Latin-1 C string and sets the accessible name only when the given one is non-empty. The place window carries identical copies. Several other sources, including the map data and place data files, define just `qs`, some inside an otherwise empty anonymous namespace. Nothing is wrong with any single copy. The risk is that a later fix to one copy never reaches the others.

I'll move both helpers into one common header under windows/common. Each user includes it and drops its local definition. Where `qs` was the only thing in an anonymous namespace, that namespace goes too. Because `named` is a template and `qs` is a free function, the header has to make `qs` inline (or put it in an anonymous namespace) so it doesn't break the one-definition rule across translation units. It also has to include what the helpers need: QString, QLatin1String and string_view. A local copy that survives anywhere will make calls ambiguous against the header's version, so I'll search the rest of the project for other `qs` or `named` definitions. A small test should check that `qs` handles non-ASCII UTF-8 and embedded lengths correctly, and that `named` leaves the accessible name untouched when it is given an empty one.